Any client can run a CGI program or an include-page command as often as it likes. Today whatever that program writes to its standard error goes straight into the server's log, with no limit. When the program cannot be started, its reason goes there the same way, once per request. A client can flood the log just by repeating requests. I want a program's standard error to reach the log only within per-run and per-second bounds. A failed start should become an ordinary counted warning for the request, with the program's failure text and the reason.

Right now `start_child` forks, and the parent only puts the child in its own process group and returns the pid. The child points its standard error at `setup.err_fd`, which `spawn_program` sets to the error log's descriptor or to the server's own standard error. It does this with dup2 unless that descriptor is already 2. If the exec fails, the child writes `setup.failure`, `strerror(errno)` and a newline to that standard error with `say`. If one of the earlier steps fails, it exits silently. Either way the log gets raw, uncounted text, and a client decides how much.

The program's own output and the start failure need different handling. For the output, the context now has `program_errors`. Its `open(log)` gives a close-on-exec write end of a pipe, and the relay thread copies from that pipe into the log within the bounds. The child takes that end as its standard error, always through dup2, because it is never descriptor 2. The parent closes its copy right after the fork.

A start failure should become a `cry_counted` warning under "programs not started". That needs the request, so `ChildSetup` gains `conn` and `spawn_program` fills it in. The child cannot log through the server, so it reports over a second pipe made with `pipe2(..., O_CLOEXEC)`. The parent closes its write end and reads an int, retrying on EINTR. A successful exec closes the pipe and the read returns nothing. A failure in the child writes its errno first. I chose this over the child writing the failure into the relay pipe: that would be bounded, but it would not be counted per kind or tied to the request. The read blocks only until exec or exit. The parent also has to save the errno from fork and restore it before returning, because callers like `start_cgi` print `last_error_text()` when the pid is -1. Likewise, if `open` or `pipe2` fails, the already opened end must be closed without losing errno.

Descriptor numbers matter in the child. It overwrites 0, 1 and 2, and `kChildFileFd` (3) when it runs the file, so I first duplicate the report end to `kChildFileFd + 1` or above with F_DUPFD_CLOEXEC. The final close_range can no longer run to ~0U from the first descriptor to close, because that would close the report end. It has to be split into the range below `told` and the range above it. I also report failures of `keep_open_as`, chdir, `make_blocking` and the dup2 calls, not just exec failures. If the duplication itself fails, the child just exits.

Callers change too. `start_child` now returns a real pid even when exec failed, and the header says so. `start_cgi` still treats only a negative pid as a failure, so what it does after a child that exits at once still needs a look. The other messages a request can cause move to counted lines as well: the environment-full message, invalid headers, refusals and socketpair/fork failures. The include-page command path probably needs `conn` set too, and I still need to check what `cry_counted` does with a null `conn`.

A test should pin down several things. A program whose interpreter is missing gives exactly one "programs not started" warning, carrying the failure text and the reason, and nothing raw on the log. A program writing more than `kProgramErrorsPerRun` bytes is cut off, with the counted note. The started program sees only descriptors 0 to 2, plus 3 when it runs the file. And errno after a failed fork still describes the fork.